The camera simulator cannot yet produce several misbehaviours that the programmer's reply decoders and recovery paths have to survive. Today a camera can fail to open or erase a device, but it cannot refuse to close one, go silent for good partway through a device's block writes, or answer a block read with data for a block other than the one requested. Without these faults there is no way to check that the programmer treats such replies as errors rather than as data, or that it copes when the camera stops answering. The device session should be able to inject each of these faults on request.

Right now DeviceSession::handle closes the open device unconditionally on CLOSE_DEVICE. write only knows one way to stop answering: the powerLoss entry for the row, which fires once at the matching attempt count and reports it through a bool& powerLost. read takes the range straight from the telegram, so a block read always echoes exactly the addresses that were asked for. The Faults struct is gaining closeFail, silentAfter and wrongEcho, and the session has to honour them.

Close-fail is easy. If closeFail is set for openRow_, I return makeErrorReply with kCloseFailed and skip the reset of openRow_, so the device stays open and out.closed stays false. For silent:DEV:K I check silentAfter next to powerLoss, against the same writesSinceOpen_ attempt counter. It has to report something other than power loss, because the camera model restarts into boot mode on power loss, whereas here it should simply never answer again. Passing one more bool& would get clumsy, so write will take the whole Outcome and set out.silenced. The model turns that into offlineForever. Unlike power loss, I do not erase the map entry. Once silenced, the camera won't answer anyway, so whether the entry stays makes no difference. The powerLoss check runs first, so if both are set at the same attempt, power loss wins.

For wrong-echo on READ_BLOCK and READ_EEPROM_BLOCK I shift first and last by kBlockSize before offsetOf. Both the echoed addresses and the data then belong to the following block, which is what the help text promises. If the shifted range runs past the device, offsetOf will probably return nothing and the reply becomes an address-range error. A test near the end of flash should pin that down. The model handles the plus-one echo for non-read replies itself, and skips block reads so the two don't stack. Tests should cover each fault: the decoders should report echo and short-reply errors and leave no data behind, and a close refusal should leave the device open.